The migration and tool tests can only build their "version 1" starting store as a SQLite file. The store now also lives in PostgreSQL, so these tests currently say nothing about opening, refusing and migrating an old store on that backend. The test helper that builds a version 1 store should accept either a file path or a PostgreSQL location. Given a PostgreSQL location, it should produce a genuine version 1 store there, holding the same policy rows and master password as the SQLite one. The same migration tests can then run on both backends.

Today `make_version1_store` opens `path` with `sqlite3_open_v2` and sets WAL mode. It then runs the hand-written `VERSION_1_TABLES` script and a policy script. That policy script is `VERSION_1_POLICY`, plus an insert of the hashed master password into `sec_master`, plus an update of `meta` to the requested schema version. The whole thing assumes a file. The migration tests are becoming parameterised over a backend and take their store location from a spot, which may be a PostgreSQL URI. Handed such a URI, the current helper would create a stray file named after it.

To cover PostgreSQL I need the version 1 tables to exist there. Writing a second hand-made DDL script is tempting, but it would drift from what the backend really considers its starting point. PostgreSQL stores begin at version 2; their version 1 is what migration starts from, so the backend's own first schema step is the honest source. I'll open the database through `kx::create_backend(uri, false, exists, error)`. Inside `schema_transaction` I'll run `kx::pg_schema_steps()[0]` and then the same policy text. Both must return `DbStatus::ok` or the transaction fails. Keeping the policy shared means both backends hold identical rows, and the tests can compare them the same way.

The policy must be valid on both engines. The one clash is the `user` table: `user` is a reserved word in PostgreSQL, so the insert has to quote it as `"user"`. SQLite accepts the double-quoted identifier too, so the SQLite path keeps working. The rest of the statements look portable, but if one trips, the helper returns false and the test fails at setup.

The branch on `kx::is_postgresql_location(path)` has to come after the hash and policy are built, since both paths use them. It also has to come before any `sqlite3_open_v2` call, so no file is touched for a URI. I also keep the `hash &&` guard on the PostgreSQL side, so a failed hash still reports false. The `schema_version` argument carries through the policy's `UPDATE meta`, assuming the first PostgreSQL step creates a `meta` table with that row. That needs a check against the step's text.

I also need the headers for the backend interface, the PostgreSQL backend's step list and the location check. Elsewhere, the migrate tests become `TEST_P` on a backend parameter, with a `spot()` helper for locations. `schema_of` needs a PostgreSQL catalogue query. The checks should pin down that a version 1 store is refused until migrated, and that migration yields the same columns, indexes and constraints as a freshly created store. Migrating twice should change nothing. All of this should hold on both backends.